The packer's command line has no way to ask for the crunching stage. That stage merges duplicated instruments, sectors and tracks, so a tune whose songs play the same music through copies packs smaller. Today the only crunch-looking switch is "-c", which sets the old CrunchFlag. A user needs a long switch, "--crunch", that turns the new stage on without changing what "-c" means. Other long switches must stay ignored as before, and the parser's edge cases must be pinned down so the switch cannot be set by accident.

Today the command-line parser reads "-c" into CrunchFlag. Other unknown switches, including "--" on its own, are passed over, and the input index still moves past them. The options probably already carry a separate Crunch field, since the packer and the fuzz checks set options.Crunch directly. What is missing is a route from the command line to that field. The test's Expected struct only knows "crunch" for "-c". It needs a second field for the new stage, and the main test should compare o.Crunch against it next to the CrunchFlag check.

I am keeping "--crunch" and "-c" as two flags and not folding one into the other. The existing "-c" cases and "AllSwitchesTogether" expect only CrunchFlag, and the end-to-end runs treat crunching as something asked for with --crunch. "-crunch" with a single dash should keep behaving as "-c", because the parser seems to read the letter after a lone dash. Expecting crunch true and crunchStage false for it records that the long form is matched as a whole word, not by its first letter.

Several edge cases need a case each. A bare "--crunch" before the input and output sets only the stage, and the input index is 2. Mixed with "-s1" and "-c", both flags are set, the song is 1 and the input index is 4. With only two arguments, "--crunch out", the first argument is the input file, the same way the parser already treats a leading switch when only two arguments are given. So the expected result has the input as "--crunch" and no crunch set. "--crunchy" and "--CRUNCH" must be ignored like any other unknown long switch. That means an exact, case-sensitive match, with no prefix or case-folding.

In the parser, the match has to compare the whole argument against "--crunch". It should sit wherever arguments beginning with "--" are handled now, so the two-argument shortcut still wins. I also want to update the comment over that group of cases to mention --crunch.